A very large dipsheet.ini is read whole at start, which can hold up the start. When a setting cannot be written, the user is never told why. Settings files over a size limit should be refused and not rewritten. The main window should say so, and every failed write should give its reason.

Today readSettings calls readAll on dipsheet.ini, and writeSetting reads the whole file before rewriting it through QSaveFile. A huge file therefore stalls the start. A failed write only returns false, so ChartWindow::showUllage can say that the choice holds for this window only, but not why. keepPlace drops its result silently. I want a 1 MiB cap in the settings code, and readSettings should carry a refusal text that names the file and the way out. DataFolder then needs an accessor for that text so the notice bar can show it. keepUllageShown needs an optional `why` out-parameter that is passed down to writeSetting. The message box appends it.

Window places are no fault of the window, so keepPlace only warns on standard error. It should not pop up dialogs. The size check must use a strict greater-than, so a file of exactly 1 MiB is still read. A test should create a file one byte over the limit. It should check that ullageChoice is empty, that keepUllageShown fails, and that the notice bar text mentions "larger than 1 MiB".